The older-format input readers (untagged and DROVIP5) keep their own helper for reading a count and checking its range, and it duplicates the one the current-format reader uses. The older readers also depend on the current-format header just to get shared record checks. Two copies of the same range check can drift apart in which values they accept or how they report input error 34. There should be one count-reading check that every input format shares, with no change to what users see. The older readers should not need to depend on the current-format code.

At present this file reads the pile-head load cases, tip shear points, printed p-y depths and untagged soil-movement lines through ReadOlderCount, which takes the OlderReader. That helper lives with the older reader. It reads one Int into the count, and if the count falls outside lo..hi it calls countOutOfRange on r.in and returns false. The current-format ReadCount, declared in the current-format header, does the same thing on a RecordReader. The only difference is the way the condition is written, and the two conditions are equivalent. This file still includes the current-format header, probably for CheckDistributedLoadCount, which ReadDistributedLoads uses. That makes the legacy readers depend on the current format for checks that are not specific to any format.

I plan to put ReadCount and CheckDistributedLoadCount in a neutral header, input/record_checks.h. The current-format header will include it and drop its own declarations. ReadCount's definition will move out of the current-format source. ReadOlderCount and its declaration go away, and each call becomes ReadCount(r.in, ...). I could keep ReadOlderCount as a thin wrapper, but it would add nothing. The place text comes from r.at(), which sets the place on r.in, so the messages stay the same once the call goes through r.in directly. The earlier-sections reader has the same two calls, for the axial thrusts and the pile sections, so it changes in the same way and gets the new include. Any other caller of either helper still needs a search.

The lower bounds are worth a look. The soil movements use kMinMovementLines and the sections use 1, so the inclusive lo and hi must carry over unchanged. A test should give an out-of-range count in each older format, for example one above kMaxLoadCases and a section count of 0. It should check that input error 34 is reported with the same "what" text and the older-format place. It should also check that counts exactly at lo and at hi are still accepted.